The plot window shows the summary as pooled across chains. There is no way to look at the chains side by side to see whether they agree. There is also no way to save the retained draws of every chain for use in other tools. Both are available from the command-line reporter, or are wanted there too.

In the window, I want a view on the summary page that can be toggled on and off and lays the chains out side by side. I also want a File menu item, "Export retained draws...", that is disabled while a job runs, like the other save actions.

The file wires up the window. `createJobControls` keeps two lists of actions: one is disabled when a job starts and the other is re-enabled when it ends. `connectHandlers` connects each menu action and button to its click handler. `eventFilter` currently handles only key presses on Cutin and Cutout. The new export action must be added to both action lists. If it is missing from one, it either stays clickable during a job or stays greyed out after a job. `connectHandlers` needs to connect it to `exportDrawsClick`, and the chains toggle button needs to connect its `clicked` signal to `chainsViewClick`.

The harder part is when the chains table gets computed. The table is a background job on the analysis lane. That lane is also used by the summary and by a file being read. `analysisChanged` will call `chainsChanged` after the summary has had its turn. That call may find the lane busy, and I don't want to poll it or drop the request. The plan is for `chainsChanged` to set `chainsWanted_` when it cannot start. I will then listen to `JobRunner::analysisEnded`, and if the view is still wanted and the lane is now free, call `chainsChanged` again. The check that the lane is free matters because one analysis job ending may start another right away. The retry goes through `guarded` with the dialogs, as the other handlers do, so that an exception is reported instead of escaping the slot.

The chains view sits over the charts on the summary page. It therefore has to follow that widget's size. I will catch the Resize event on `Summary` in `eventFilter` and call `placeChainsView`. I will not return early there, so the key handling that follows still runs. Tests should check three things: the export action is disabled while a job runs and enabled again afterwards; a chains request made while the summary is computing runs once the lane is free; and resizing keeps the view aligned with the summary area.